The station has no way to open its recordings for review. An operator who wants to look back at a run has to start the separate review program by hand and find the output files themselves. From the station's View menu, it should be possible to open the review on the current or last run's files. This must not pause or disturb a run in progress.

Today the View menu holds only the sensor panel entries and Hide Sensors. The review program can now open its window with files given, or with none. So the station only needs to launch it with the right file names. The names come from the shared state: each slot's recordFileNameSens from the last Start. A disabled slot keeps its old name, so I skip slots whose enableSensor is 0. I also skip empty names, the saving-disabled marker, files that are not on disk, and duplicates. If nothing is left, the program still opens and the user can use File > Open. I put "--" before the files, because a name might start with a dash.

I use QProcess::startDetached rather than a child process that the station waits on. The review has its own event loop, and a running recording must go on untouched. The default path is vantorel-review in the application directory. A setter lets tests point at another program. A failed start shows a message. The menu also needs a new item number and entry. Tests should check ReviewFiles filtering and the error message on a bad program path.